The disk-full and outage tests each carry their own copy of the steps that start a direct 4 MiB download and wait for a quarter of it. A change to one copy can be missed in the other, so both should share a single definition.

Right now StartDownload in DiskFullTest fills in State() (serviceName "直连", the share link, the package name) and opens the location page. It then turns off automatic installation, hides 窗口EX2, clears 标签EX6 and resets 进度条EX1. Finally it clicks 按钮EX2 and waits up to 30000 ms until the label contains "/4MB " and the progress bar is at or above 25. OutageTest::DownloadAQuarter has the same steps, differing only in how it reports a failure.

I'll move the sequence into the DownloadWindowTest base class and have it return an AssertionResult, not assert inside. StartDownload can then ASSERT_TRUE on the result, while DownloadAQuarter can ADD_FAILURE with the message and return an empty path. A void helper with ASSERT would not suit the caller that needs a return value. The failure message has to keep the label text, as both callers print it today. The package name should be held in a local variable so DownloadAQuarter does not read it back from State(). The existing disk-full and outage tests already cover this path and should pass unchanged.